The resource-strings header suggests that a translation can replace a registered string's built-in text. Nothing in the library does that, and no test covers the case. The documented behaviour should match reality: registering a string only lists it for localisers, and the shown text stays the built-in one.

The header comment says a resource string's built-in text is shown "unless a translation replaces it". That hints at an override stage, but no translation stage is switched on. cxGetResourceString is meant to return the record's built-in text, while the repository only lists strings by name for localisers. I am correcting the comments rather than adding a translation hook. Nothing asks for one, and a lookup by name would bring in ambiguity about which record wins when names collide.

The test should pin down exactly that collision case. A product lists sHello and then a different record under the same name "sHello". cxGetResourceString(sHello) must still return "Hello" while the product is registered. It must also return "Hello" after UnregisterProduct, so that unregistering cannot disturb the text either. The replacement record is static so that its address stays valid for the whole registration.